While a live measurement keeps running after the capture ring is full, the line numbers at the left of each line restart from the oldest record still held. They should instead keep counting from the first record received since the capture was emptied, so a record keeps its number as older records are dropped.

Right now `DrawContinuousLineNumbers` takes a `RecordCount` offset. Both callers give it a position counted from the oldest record held. One is the page drawer's run loop, via `OffsetFromOldest`. The other is the live idle indicator in the view layout. Once the ring wraps, that oldest record moves forward, so every number on screen shifts. The fix is for the capture to count how many records it has overwritten since it was last emptied. The live numbering then adds that count to the offset from the oldest. A count like that grows without bound over a long measurement, so I am widening the parameter to `int64_t`. `LineNumberText` also has to format 64-bit values, which needs a bigger buffer.

I am not swapping `OffsetFromOldest` out everywhere. Browsing a stopped capture should probably still count from what is held. So the draw request gets a per-call choice, and the live paths set it. The live relayout position has to use the same total so the placement stays consistent. Tests should check that `overwritten()` is zero when the capture is empty and goes up by one with each append after the ring wraps.